Two test programs each carry their own hand-written block that re-executes the test under a wrapper: one under xvfb-run for a private X server, one under dbus-run-session for a private session bus. The copies have already drifted; the X11 test leaves its marker variable set when the wrapper cannot be started. I want one shared behaviour for both tests, so the re-run, the fallback when the wrapper is missing or fails, and the marker handling work the same way everywhere.

The X11 surfaces test's main checks QV_UNDER_XVFB. When it is empty and xvfb-run is found, it sets the marker and QT_QPA_PLATFORM=xcb, builds an argv of the wrapper, "-a", "-s", "-screen 0 1600x1000x24" and its own arguments, and calls execv. If execv returns, it falls through to offscreen with the marker still set. The GNOME backend test does the same with dbus-run-session and "--", but unsets QV_PRIVATE_BUS when execv fails. Both are close copies, and only one of them cleans up.

I move this into the shared test-process helpers as one function. It takes the marker, the wrapper name, the wrapper's arguments and argc/argv. It returns early when the marker is already set or the wrapper isn't on the PATH. It sets the marker just before execv and unsets it if execv returns. The wrapper arguments arrive as a QStringList, so I convert them to QByteArrays held in a vector for the whole call; the char pointers must stay valid through execv. The screen spec stays a single argument with its spaces. Both mains then call the helper, and each drops its QStandardPaths and unistd.h includes.

The X11 test needs one reorder. I set QT_QPA_PLATFORM to xcb before the call so the wrapped run inherits it. Afterwards, if the marker is still empty (wrapper missing or exec failed), I switch to offscreen so the tests skip. Inside the re-run the marker is set, so xcb stays. A test should pin down that the marker is set only in the run inside, and that a missing wrapper leaves the process running with the marker unset.